Exporting an EDS file deletes the existing file at the target path before the new contents are built and written. If the dictionary lacks a mandatory index, or the disk fills, the user loses the old file and gets nothing usable in its place. A failed export should leave the previous file byte-for-byte intact.

Today WriteFile first removes the file at m_strPath, returning CannotDelete only if removal fails and the file still exists. Only then does it call BuildText, and afterwards WriteWholeFile. Every later failure therefore leaves the target gone: the NoMandatoryIndex return, a create failure, or a short write. Moving the removal after BuildText would cover the dictionary case, but a failed write would still destroy the old file. So I want the text written completely to a temporary file beside the target, then renamed over it, through a helper that reports replaced, write failed or rename failed. A failed rename maps to CannotDelete, which keeps the existing result codes meaningful. The device-info counters are still updated by BuildText, so that behaviour stays.

The header comments need updating to promise that the previous bytes survive a failure. Tests should check that NoMandatoryIndex keeps "old content". For rename failure, create failure and a full disk, the old file must be unchanged and no temporary file left behind. A failing remove must no longer block success, and a target that does not exist yet must still export.